Opening a recordset is slow because every open looks up each table in the schema again. That lookup decides whether the table is a view, or a table that may give a deleted row's rowid to a new row. The pages open the same few queries on every request, so the cost repeats for every board. The answer is wanted once per connection and schema, with no change in results.

Right now the recordset code decides a table's kind from its CREATE statement through a free helper, reusesRowids. It lowercases the SQL text and reports reuse unless "autoincrement" appears, and it treats a missing statement as reusing. The helper is handed that statement from sqlite_master, so every open of a recordset runs that query for each FROM entry. I want the answer kept on the Connection, because the schema belongs to the connection. That means a map from the lowercased table name to an optional bool: an empty optional stands for something that is not a table, such as a view, which gives snapshots and has no rowids to keep.

The map can go stale when the schema changes, so I also store the schema version it was filled under. tableReusesRowids reads PRAGMA schema_version each time and clears the map when that version differs. The lookup also has to search sqlite_temp_master and match names case-insensitively. A test should show that a view reports no kind, that an AUTOINCREMENT table reports no reuse, and that a plain table reports reuse. It should also show that dropping a table and recreating it with different SQL changes the answer. The call sites in the recordset code still need switching over to the new method.